The forward-mode derivative of a translation, with respect to the displacement and the wavenumber, goes wrong for high-order mode pairs. For some of these pairs the unnormalised harmonics or their coefficients leave the double range at certain displacements. The plan already leaves such terms out of the plain sum. The pushforward needs to account for them in the same way, so that tangents stay accurate and consistent with the values they belong to.

Today `pushforward` builds the table for the displacement, wavenumber and singular flag. For each harmonic it forms the tangent from the table entry: the k-derivative slot times `k_tangent`, plus the three spatial-derivative slots dotted with `displacement_tangent`. It then evaluates that tangent vector through `evaluate_table`. This works only when every term in the sum fits in range. The plan builder now keeps only in-range coefficients in `terms` and collects the exposed pairs' terms into `reduced_offsets`/`reduced_terms`. Because of that, the plain table tangent is missing the contributions of the terms whose coefficients left the range. I need the same fallback the value path probably uses: when reduced offsets exist and the displacement qualifies, compute a normalised table and fix up the output from it.

I'm moving the tangent-vector construction into a local lambda, `tangents`, so the identical formula applies to both the plain table `t` and the normalised table `n`. Duplicating it would invite drift. The fast path stays cheap: if `reduced_offsets` is empty or `sw::displacement(displacement)` is false, the plain result returns unchanged. Otherwise `correct_tangents(t, n, dn, out)` patches the exposed pairs. That helper, and `normalised_table`, still need checking against the value-side correction so both use the same pair ranges.

Tests should cover several cases:
- A high-degree pair with large (p+|q|)!/(p−|q|)! matches finite differences of the corrected value.
- Low-order plans give bit-identical tangents to before.
- The zero-displacement case skips correction.